Controls in the model carry no caption of their own. The window has to decide what each slider, check box, option button, combo box, text box or command says, apart from the model. Each control should be built with its caption, so that the model alone says what it shows.

The Slider constructor today takes only minimum, maximum, position, singleStep and pageStep. It clamps the position between the two ends and does nothing with the Control base. The same gap shows up in CheckBox, OptionButton, ComboBox, TextBox and Command, so I am changing them as a set. Slider, CheckBox and ComboBox gain a caption as their first argument and hand it to Control's constructor with std::move; OptionButton takes it after its group, and TextBox and Command inherit Control's constructors. Sliders have no text widget, so the caption may be empty. Storing it anyway keeps every control uniform for any code that walks all controls of a sheet.

I put the caption first rather than last so that construction sites read the same across every kind of control. Within the initializer list, the Control base comes first, as it is initialized first whatever its place. The clamp of position against minimum and maximum stays as it is.

Every place that builds a Slider now needs a caption passed in. That probably means the combat sheet's members, and those still need a look. A test should pin down that the caption passed in comes back from the control. It should also check that an out-of-range start position is still clamped.